The server event router delivers command output for a game tab by calling the scanner tab state directly, which ties the shell core to the display code. Command output should reach the tab through the ports the main window hands its core. When no game tabs exist, the output should be logged and dropped.

Today server_event_router::command_output passes the tab id and text straight to scanner_tab_state::notify_of_rx_command_output. That means the router includes a displays header and reaches into a static. Every other outlet the core uses already goes through a port in velk_mw_ports: display, channels, input, window, settings and sound. Sound even documents what happens when its port is null. Command output should work the same way. I am adding an abstract port with one call that takes the tab id and text as string_views, plus a nullable member in velk_mw_ports. With the port, the router no longer needs the display header. When the port is null, a headless core or a test can run without game tabs, and the router logs and drops the output instead of crashing.

The router still maps a null tab_id to an empty id, and a null text to an empty view with zero length. The main window implements the port and sets ports.tab_output to itself. It probably forwards to its game half, so that needs a look. A test should check two things. First, output reaches a fake port with the exact id and length. Second, a null port produces a log line and no crash.